The helper that reduces FFmpeg's framecrc output to per-picture size and checksum pairs exists only inside one test file. Other tests that decode recordings need the same comparison, so the helper should live in the shared test utilities, where any test can call it.

Right now FrameChecksums sits in an anonymous namespace in one test file. It skips blank and '#' lines. It treats any line not starting with "0," as an ffmpeg complaint and reports it through ADD_FAILURE. For each frame line it keeps everything after the fourth comma, which is size and checksum. If fewer commas exist, it keeps the whole line. I want to move it unchanged into the testing namespace, next to ProbePackets and CountOccurrences. Rewriting it or adding a second copy would only let the two drift apart.

Because it calls ADD_FAILURE, the shared source now has to include gtest/gtest.h. The header declaration should note that stray lines fail the calling test. The original file drops its copy and adds a using declaration for testing::FrameChecksums. Its existing decode cases then cover the moved helper without changes. I still need to check that the shared test library links against gtest.